When a hub test fails, the assertion that compares tokens prints the token values in the failure output. That exposes bearer tokens in test logs and CI output. Token comparisons in the hub tests should still check equality or inequality, but a failure must not print the token contents.

In HubInfoVariants, the branch for cases that were not fetched checks that the prefix, challenge text and token are kept. The token check uses EXPECT_EQ(m_hub.Token(), keptToken). ConnectAsksOnlyUntilPrefixAndChallengeAreKnown uses EXPECT_NE(m_hub.Token(), first) to confirm that a new token was issued. On failure, gtest's EQ/NE macros print both operands, so the full token strings end up in the output. I'll switch both checks to EXPECT_TRUE with == and != on the strings. Then a failure reports only the expression and the streamed c.Info context. I'll add a short comment saying tokens are not printed, so nobody "tidies" these back to EXPECT_EQ.

Prefix, challenge and URL checks stay as EXPECT_EQ, because those values are fine to show and their diffs help with debugging. Other test files that compare tokens probably need the same look. The semantics of each assertion don't change, only what a failure prints.